The benchmark reports only total load throughput for the generated document, so there is no way to tell how much time goes to decoding the file's bytes and how much to parsing and indexing the text. A separate parse-only figure is wanted to guide optimisation work.

The benchmark's "(b) generated document" case times RunOurs and RunPugi over kLargeTimes iterations and reports the combined figure. Since the encoding and indexing work is being reworked (the tests now compare Utf8ToWide against the platform decoder and check that the index stays in step after edits), I want to see the parse share by itself. The simplest way is to load bench_large.xml once and take the decoded text with GetDoc. Then I time SetDoc on that wide string for the same kLargeTimes count and print MB/s on the same basis as the other rows, using large.size() times the iteration count divided by Seconds(t).

Using large.size() means byte count, not wstring length, so the number is directly comparable with the load figure. I keep it inside its own scope so that doc and text are destroyed before the cleanup loop deletes the bench files. Probably SetDoc re-indexes from scratch on every call. I should check that it does not short-circuit on identical input, or the figure would be meaningless.